Generating a large list to a file is slower than it needs to be at the very end. The finished file is flushed to disk before it replaces the old one, so a list of many megabytes makes the user wait for all of it at once. The disk writing should overlap with generation, so the final wait is short.

Right now TextFile::write only hands the bytes to QFile and calls fail() on a short write. Nothing goes to the disk until the finished file is flushed before it replaces the old one. With a list of many megabytes, that flush writes everything at once and the user waits for it. I want the kernel to start writing earlier pieces while the writer is still producing later ones. So I count bytes written, and each time at least 8 MiB (kWriteBehindBytes) has built up since the last request, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move m_handedToDisk forward. This goes through m_file.handle(), so it needs <fcntl.h>.

Calling fsync per chunk would block the writer, which defeats the point. sync_file_range only starts writeback. I deliberately ignore its result: it is just a request, and the final flush still reports any failure. The two counters go in the header, starting at zero. A file smaller than 8 MiB never triggers the call. Bytes that QFile still holds in its own buffer may not have reached the kernel when the range is requested. That is probably harmless but worth a look. A test can only check that the output is unchanged, since the timing benefit is not observable there.